Segment tracking does all its mask work at the size of the whole picture, even though it only looks within a few segments of the ink's box. On a large scan with a small patch of writing, every working mask is a full-picture bitmap that gets allocated, scanned and grown in full, which wastes memory and time. The working masks should cover only the region around the ink, with only the returned mask at picture size. The result must be unchanged, including the rule that the picture's outermost rows and columns are never reported.

Right now `FindSegmentTrack` measures the ink's bounds, widens them by a margin into a `Box`, and limits the darkness, the signal and the count buffers to that box. The bit masks do not follow it. `ink` is the caller's picture-sized mask, and `ink.Copy()` for the track, `Over`, and the `added` mask in `Unfound` are all created at the picture's width and height. `GrowWithin`, `StrokeWidth` and `KeepLongPieces` then work on those full masks, and the header's memory note says as much: up to seven masks of the picture. When the picture is large and the ink small, these masks cost far more than the box-sized byte buffers, and every pass over them covers mostly empty paper.

The fix is to work in a local frame. I cut the picture's ink down to a mask that covers only the box's rows and the bytes of its columns, run everything on that, and place the final `added` mask back into a picture-sized mask at the end. The helpers already take a `Box` and index masks as `box.left + x`, `box.top + y`, so I can keep them and just give them a box expressed in frame coordinates. This is less invasive than adding offsets to each helper, and the helpers that work on whole masks (`GrowWithin`, `StrokeWidth`, `KeepLongPieces`) need no change at all.

I set the frame's left edge to the box's left rounded down to a multiple of 8. Copying each row then becomes a plain byte copy, with no bit shifting. The box inside the frame starts at column `left % 8`, row 0, and the frame's width is `left % 8 + width`. The darkness rows are still fetched in picture coordinates, so that copy must use the picture's `top` and `left`, not the box's new origin. The name `width` now clashes with the stroke-width estimate, so I rename that estimate `track_width`.

`Unfound` currently excludes the outermost `kEdge` rows and columns using `w` and `h` taken from the mask, and in the frame those would be the wrong edges. So I pass it an explicit `inner` rectangle: the picture's inner bounds shifted into frame coordinates. Its left or top can be negative when the frame sits away from the picture edge, which is fine for the comparisons. `Over`'s comment should say it returns a mask sized like `ink`, not the whole picture, and the header's memory note should now say masks of the box plus one returned mask of the picture.

There are edge cases to check. A row copy moves `local.stride()` bytes starting at `left / 8` in the picture row. The frame's right edge is `left + width`, which is at most `w`, so the frame's bits lie inside the picture row. But if `InkBits` pads its stride past `ceil(width / 8)` bytes, the copy could run past the end of the picture row, and I need to look at how the stride is computed. Padding bits past the frame's width are picked up from the picture in `Cut` and written back in `Put`. Since all the ink lies in the box and `added` stays within it, those bits should be zero, but this is worth confirming. The empty-ink and too-large early returns still return picture-sized empty masks.

A test should compare results before and after on pictures whose ink box starts at a left column that is not a multiple of 8. It should also cover ink near each picture edge, so the frame is clipped and the `kEdge` exclusion applies, and ink reaching the right edge, where the frame ends at `w`. The empty-picture case and the over-`kMostPixels` case should still return empty masks with the picture's dimensions.